In the FollowPictureToContinue test, a case whose picture gives the wrong sizes reports up to three separate failures: width, height and quality. The failure should be one report that shows the expected and actual values together, the way the other table tests in the suite are being tidied.

Today the loop in SizesComeFromTheFileOrStay runs followPictureToContinue and then makes three EXPECT_EQ checks. The first compares imageWidth with c.width, the second imageHeight with c.height, and the third quality with c.quality, and each is tagged with c.name. When a case goes wrong, its three values come out as up to three unrelated messages. I want one comparison per case, so the whole triple can be read at a glance.

Packing both sides into std::tuple gives that while keeping EXPECT_EQ. gtest can print tuples, so a mismatch still shows every field of both sides. The file then needs the tuple header. I build the tuples by value rather than with std::tie, because the setup fields and the case fields may have different types, and value tuples of built-in types still compare. Probably worth a look that quality compares the same way it did on its own. The cases themselves, including those with no bytes, whose file is never written and which leave the sizes unchanged, stay as they are.